When the attribute run changes an item, it looks at that item several times. It reads the attributes once, stats the entry again for its permission bits, and checks a third time for stored DOS attributes. If the entry changes between these looks, the recorded old state can disagree with itself. The extra system calls also slow down large runs. The old attributes, old permissions and stored-attribute flag should all come from a single look at the entry.

Right now changeItem calls fs::attributes(native) to get the attribute bits. Later, once it knows a change is due, it calls ::lstat itself and masks st_mode with 07777 to get oldMode, falling back to 0 if lstat fails. It then calls fs::hasStoredAttributes for hadStored. That is three separate looks at the entry, plus a direct sys/stat.h dependency in a run file that otherwise goes through the fs layer. Between the reads the item could be replaced or changed. The lstat failure is also swallowed silently as mode 0, where it should be a reported error.

I'll give the fs layer a call that returns a small struct holding attributes, mode and hasStored, built from one lstat plus one stored-attribute read. The run then uses read->attributes, read->mode and read->hasStored. The sys/stat.h include goes away. Any failure now comes through the existing read check and triggers the warning. A symlink must still read as hidden only by its dot name, the same as fs::attributes. Tests should pin down that the new call agrees with attributes() and hasStoredAttributes() for files, directories and links, and that the mode is masked to 07777. The existing attributes() probably stays for other callers.